The rig panel's drawing code is out of step with the project's formatter. Some lines, such as the speaker polygons in the mute icon and the scene highlight call, run past the column limit. Others are wrapped differently from how the formatter would wrap them, such as a curve call and the footer's channel-choice ternary. Running the formatter over the file today produces changes, so unrelated edits pick up formatting noise and any format check fails. I want the file to come out of the formatter unchanged, with no change to what is drawn or how the panel behaves.

In draw_mute, the body and cone point arrays are each written as a single brace initializer on one line, and both lines run past the column limit. The second draw_curve call for the sound waves breaks before its segment count. The formatter would fit that count on the first line and push only the width and colour onto the continuation. In draw_body, the rounded-rect call for the sliding scene highlight is also one long line. In update_footer, the ternary that picks between drag_channel and hover.index is wrapped so that its false branch is aligned under the true branch, far to the right. None of this affects behaviour, but the file is not idempotent under the formatter.

The cause is probably just that these lines were edited by hand and the formatter was not run afterwards. The fix is to reformat rather than rewrite anything. I am not restructuring the code to dodge the limit, for example by pulling the highlight colour into a local or splitting the ternary into an if. That would change the code's shape for a cosmetic reason, and it could still disagree with what the formatter wants next time. Letting the tool decide keeps the result stable.

The details follow from the formatter's rules. Each long array initializer breaks after the opening brace and puts all four points on one continuation line. The draw_rrect call keeps its leading arguments and moves the alpha(kAccent, …) argument onto an aligned continuation. The ternary moves as a whole onto its own line after the equals sign, indented by the continuation width. Every token stays the same: the same point offsets, the same 0.28f and 0.1f highlight alphas, the same segment counts and 1.5f width. So drawing and footer text cannot change.

The neighbouring sources in the panel get the same treatment. The header's trailing comments on RigFooterInput and RigPanel are realigned. One-line helpers in the panel source are expanded onto multiple lines, and long declarations are wrapped. In the test file, case tables are rewrapped and the includes are sorted. Those are separate from this file, and any non-formatting edit travelling alongside should be reviewed on its own merits rather than assumed cosmetic.

There is no new behaviour here for a test to pin down. What matters is that the existing panel tests, including any that render through the software canvas, keep giving the same results. It also matters that running the formatter over the file again yields nothing. If the project has a format check, that check is the real guard against this drifting again.